Atomic file writes clean up leftover temporary files only at the first write into a folder per process. If a temporary is too young or still locked at that moment, it stays until the process restarts. A long-running process should remove such temporaries at a later write once they have aged past the grace period and are no longer held.

Today SweepOnce records each folder in a set at its first write and never sweeps it again. RemoveStaleTemporaries unlinks a temporary only when it is a regular file older than kTemporaryGraceSeconds and an exclusive non-blocking flock succeeds. A file written by a writer killed just before this process started is too young at that first sweep, so it survives for the whole run. I want the sweep to report whether it had to leave any regular temporary, either because it was young or because it was locked. When it did, the caller drops the folder from the set so the next write sweeps again. A clean folder still costs nothing. I'd rather do this than sweep on every write, which would rescan the folder each time, or start a timer.

The mutex only guards the set. Two writes cannot both find the folder missing, because the insert tests and adds it under the mutex. The existing test should go on to age the young file, let the holder go, write again, and check that only the non-matching names and the target remain.